Right now the only way to find out which dictionary packages (hunspell-ru, hunspell-en-us) are missing is to build a full spell checker, and that loads both Hunspell dictionaries. Spell checking is becoming an optional editor feature, and the menu item has to say which package to install before it is turned on. Knowing what is missing should not cost a dictionary load.

Right now the SpellDictionary constructor goes through the folders. For each one it checks that both name.aff and name.dic exist as files, then opens Hunspell on the first folder that has both and records the charset. SpellChecker::missingPackages decides what is missing by asking each dictionary isOpen(). So any caller that wants to know what is missing has to build a SpellChecker, and that loads the ru_RU and en_US dictionaries. The window is about to gain a spell-checking item that is disabled when a dictionary is absent and names the package to install. It needs that answer cheaply, before the user switches checking on.

I'll move the folder search into a static SpellDictionary::folderOf(name, folders). It returns the first folder holding both files, or an empty string, and the constructor calls it too, so both sides use the same rule. A separate search that was only "similar" could drift: the menu would call a dictionary present when the checker can't open it. SpellChecker gets a static missingPackages(folders) built on folderOf, keeps its folders, and its member missingPackages() just forwards to the static one. One edge case: a folder that has only the .aff or only the .dic counts as missing and the search moves on to the next folder. A test should put dictionaries in temporary folders, leave one file out in some of them, and check that the static missingPackages and the loaded dictionary agree.